The sample-simulator page test still looks up its station lists, StnList1 and StnList2, as the generic platform list box. The pages now put a dedicated add-on list widget in those slots, so the lookups no longer match the real widgets. The test should find and inspect the lists as the widget type the page actually creates, the same way the other page tests do. It should keep checking titles, rows, sort order and counts.

Right now the fixture's List1 and List2 call testsupport::Find with platform::ui::TListBox on the names "StnList1" and "StnList2". The Titles and RowOf helpers take that type too. One assertion also uses TListBox::Less as the comparator when it checks that the available titles are sorted. Sibling tests for the situation and aircraft pages are moving to forms::AddonList. So the page probably builds its lists as that type now, and a Find for the old class would probably fail to locate the widget or cast it to the wrong type.

I'll retype the two accessors and both helpers to forms::AddonList. The helpers only use Count(), Strings-style access and ObjectAs<TSituation>(i)->FileName, so they should work unchanged as long as AddonList offers that same interface. I still need to check that it does. The sort check needs a comparator that no longer names TListBox. My guess is that Less now sits on platform::ui::ListBoxView, presumably a shared base, so I'll point the comparator there. I'd rather not copy the ordering rule into the test, because the check should follow whatever order the list itself uses.

The test's meaning should not change. It should still expect six available entries, two titled "Practice Circuit", titles sorted by the list's own rule, two entries in the second list, and the count labels reading "6/2". If this file includes the TListBox header, that include probably needs to change to forms/AddonList.h, as it does in the wine-prefix test.